Text drawn so small that its font size covers less than one device pixel still gets fully rasterised. It shows up only as a smudge, yet it costs as much as legible text. A zoomed-out patch with many labels ends up spending most of each frame on these specks. Text below one device pixel tall should leave no ink, both for single lines and for text boxes. Single-line drawing should still return the same advance as measuring the text.

Today `_CanDrawText` only checks that the transform is finite, that the font size is positive, and that `AverageScale() * size` stays under `DeviceLimit`. Nothing stops tiny glyphs. The device pixel ratio is a factor in how tall they really are, but `BeginFrame` sanitises it and passes it straight to `_BeginFrame` without keeping it. So the first step is to store the cleaned ratio in a `_pixelRatio` member, which defaults to 1 in the header. I measure height as `size * hypot(t.c, t.d) * _pixelRatio`. That is the length of the transformed y axis, so it stays correct under rotation and under the y-flip of a y-up canvas. I use it rather than `AverageScale`, because a frame squashed only horizontally shouldn't hide text that is still tall enough. Text is drawn when the height is at least 1, so exactly one pixel still inks.

`DrawText` apparently already consults `_CanDrawText` and still returns the measured advance, but that needs a check. `DrawTextBox` only bails on a missing face, so I'll also return early there when `_CanDrawText` fails. That skips the line breaking too. The header comment should say that such text is measured but not drawn.

A test should cover several cases:
- sizes just below and at 1;
- a flipped frame scaled to 0.84 device pixels that becomes legible at ratio 2;
- a fractional ratio pushing text under a pixel;
- the box path.

Each case should count inked pixels, and for `DrawText` also assert that the result equals `MeasureText`.